The end-to-end tests need to exercise the binary RPC over its TCP listener, and those tests have to pick an unused loopback port. Today the only free-port helper is private to one test file. Port selection should be shared by every end-to-end test, so new suites don't copy it.

Right now this test file keeps its own file-local free_port: it opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. The new binary-RPC suite will probably need the same thing to start the service with a TCP listener. A second copy would drift from the first, so I'm moving the function into the shared process helper. It gets a declaration in the header and a definition in the .cpp, which pulls in netinet/in.h and sys/socket.h. The body stays as it is.

Here, the local definition has to go, otherwise the unqualified calls become ambiguous with the shared one in the kelvarn::e2e namespace. The callers probably need no edits, though I should check the namespace. The race remains: the port is only free "a moment ago", and nothing reserves it. Errors from socket and bind are still unchecked. A test that starts the server on the returned port and connects to it covers this.